At the search frontier, every leaf that survives the prune still pays for the full circuit-map evaluation. This happens even when the side to move surely has a safe step, where that work cannot change the score. The cost is high because leaves are evaluated so often. A cheaper path should give exactly the same score in that case, and a test should prove the two agree over many boards.

Today, searchFrontier uses surelyHasSafeStep only to prune: if the mover's opponent surely has a safe step and the lead plus the exposed penalty cannot beat alpha, the child is skipped. Otherwise leafScore calls evaluateStandard, which builds the full circuit masks. When a safe step is sure, though, the safe-square count stands at one or more and decides nothing. Only the signs of the pieces' balances matter then, and pieceBalanceSigns can get those from the line ends alone. I plan to add evaluateStandardWithSafeStep and to pass the safeStep flag into leafScore. I will compute the flag once and reuse it for both the prune and the leaf score. This beats teaching evaluateStandard to skip parts internally, because the caller already knows the fact. The old child.of(other) != 0 guard becomes a comment, on the grounds that a side without pieces has no safe step either. That claim still needs checking in surelyHasSafeStep.

The test runs over manyBoards. It checks that pieceBalanceSigns equals the pieces masked by the negative and positive cells of the full BalanceMap. For each side where surelyHasSafeStep holds, it checks that the shortcut score equals evaluateStandard. It also counts the shortcut cases and asserts more than 10000, so the equality check cannot pass vacuously.